The HTTPS proxy test builds its shell script with one long chained string concatenation. It mixes a conditional inside a parenthesised operand with several literals and is hard to read or change. The script should be assembled in a clearer, step-by-step way. The proxy command, the ready-wait loop and the update check must stay exactly as they are.

In AnHttpsProxyIsJudgedForItsOwnName, box.run receives a single expression. That expression joins the mkdir line, the certificate-issuing commands from releaseHost::issueCertificateCommands, and the kProxy invocation with port 8443, the log, the ready file, "tls", cert and key. It then adds an optional " renegotiate", the trailing " &\n", the until-loop waiting on /run/proxy-ready, and kCheckUpdate. The ternary is buried mid-chain, and that is the hard part to read. I'll build a named std::string script in stages, using += and append. I'll fold the background ampersand into the ternary so each branch yields the whole tail, " renegotiate &\n" or " &\n", and then pass script to box.run.

An ostringstream would also work, but append keeps it close to the existing string types and avoids a new include. The edge case is byte-for-byte equality: spacing around cert and key and the ordering of "renegotiate" before "&" must match what the proxy's argument check expects. That check accepts four arguments, or "tls" with seven, or eight with "renegotiate". The existing assertions on the proxy log content cover regressions, so no new test is needed.